The test driver for the global command dispatcher still calls it with bare numbers such as 211 and 203. Meanwhile the rest of the app is moving to one shared set of named command IDs. The tests should use those same names, so that it is obvious which command each check runs and a renumbering cannot quietly put the tests out of step with the dispatcher.

The guard test creates an unlisted note file and runs RunGlobalCommand(211) to open a new note in slot 1. The teardown test runs RunGlobalCommand(203) after exit and expects -1. The dispatcher now switches on named constants such as kCmdNewNote and kCmdExit, which come from the shared command header. Keeping magic numbers in the test means a reader has to know the numbering scheme. It also means the test and the dispatcher only agree as long as nobody renumbers. I'll include core/app/command_ids.h and pass kCmdNewNote and kCmdExit, which probably hold the same values as before, so behaviour stays the same.

The check message "211 opens a note in slot 1" still quotes the number. I'll leave the text alone, since it is only a label. The assertions themselves do not change: the slot number, the slot flag, the untouched unlisted file and the -1 result after teardown. The point is that the tests should keep passing unchanged while now following any change to the shared constants.